With table-based (Argyll) profiles, the disc's dither mixes neighbouring 8-bit codes so that the mean code is right, not the mean light. Where the table bends within a cell, the shown colour misses by more than 1e-4 u'v'. The test has to set those "uneven" cells aside. The dither should mix by light, so every colour meets the bound and the test can judge all cases.

Today ColourConverter keeps the forward table in Handles as a unique_ptr<TableModel> and uses it only inside the converter, to search for a drive RGB. The dither never sees the table's light, so it can only weight levels by value. To mix by light, the dither needs a callable that maps a drive RGB to PCS XYZ. That callable may outlive a single conversion call, or the converter itself. So I am making the table a shared_ptr<const TableModel> and letting the lambda capture that pointer by value, instead of capturing this or a raw pointer.

With matrix and curves there is no table, so ForwardLight returns an empty std::function. The header comment explains why: there, mixing by level value is already within 3e-6 u'v'. The header needs <functional>. The dither side still needs a look, so that it handles the empty case. In the Argyll test, UnevenCell and its special counting go away. The maximum becomes the full Percentile(duv, 1.0), and it must stay within 2e-4.